The main window currently exposes its state as public data members: profile, lastUsedProfile, localPath, session, transferMode, displayMode, lastRemotePath and the filter flags. The transfer controller and the tests reach straight into these fields, which ties them to the window's layout. I want that state reached through read-only accessors, with the filters kept as one grouped object. This lets the controller depend on a narrower interface instead of the whole main window. The connect tests need to follow the new access path, and the behaviour they check must stay the same.

Today the connect tests read window_->profile.port, profile.asciiSuffixes, profile.name, lastUsedProfile and localPath as plain fields. The transfer controller does the same with window_.profile, window_.localPath, window_.session and window_.transferMode. It also includes the main window header and takes a MainWindow reference. Any of these users can overwrite the state at will, and the controller cannot be built against anything smaller than the full window.

The plan is to make those members private and expose accessors: currentProfile(), lastUsedProfile(), localFolder(), ftpSession(), transferMode(), displayMode() and lastRemotePath(). Writes should still go through the window's own actions, such as selectProfile and profileSelected. The filter flags are the one case where tests really need to set state, so I will group them behind a mutable listingFilters() object rather than expose four loose booleans. The controller then takes a TransferWindow interface and uses dialogParent() for Qt parenting instead of &window_. I chose an interface over forwarding through the existing MainWindow type because the coupling is the actual problem.

In this file the change is mechanical. The port check stays 2121. The suffix string stays the same, and the assertion is only rewrapped. The module-supplied default still yields "SSI:XML:". Selecting index 2 must still give name "gamma" and lastUsedProfile() 2. The missing-local-directory case still expects the current directory with a trailing slash from localFolder(). The pane and pane-command tests need the same renames. The tests should keep pinning the same observable values, so the refactor is shown to change no behaviour.